The engine test sources do not follow a single layout. Include blocks mix project headers with test-support headers, and long lines are wrapped inconsistently: some run well past the usual width, while some continuation lines sit at hand-picked columns. The tests should match the project's formatter output so that later edits yield small, meaningful diffs and reviewers are not distracted by layout noise.

This file is a test that drives the replace engine through the commit queue and target claims. Its include block puts the engine headers and the support headers in one run with no separation. In `prefixText`, the UTF-8 continuation line of the `QStringList` is aligned under the first element after the opening brace instead of using a normal continuation indent. In the encoding test, the `noBytes` ternary is a single line that is too long. None of this changes behaviour. The point is to bring the file in line with what the formatter produces, and the other test files are being normalised the same way, so all of them should end up with identical include grouping and wrapping.

The fix is to rerun the formatter, not to adjust lines by hand. That means a blank line between the engine group and the support group, an indented continuation for the string list, and `noBytes` broken before the `=`. I have to keep the string literals byte for byte, because the escapes carry the test data. A test run only needs to show that everything compiles and still passes, with the same results as before.